The step that readies every span of a line for calculation (ground profile, measurement check, heights above sea level) can only be reached inside the flows file. Other code, such as the weather-series rating, needs that same preparation. Copying it would let the two drift apart.

Today prepareSpans sits in the anonymous namespace of the flows source, next to the refit hook. It walks the spans in order. For each span it keeps the ground profile additions and runs the measurement check, and it watches the heights above sea level. It stops with a message at the first span that cannot be calculated. The rating over a weather series has to start from spans readied the same way, because each step's totals must match lineCalculationCore run by hand on a copy with that step's weather written in. That work lives in another translation unit, so it cannot call a function that is local to the flows source.

I will move refit and the namespace's closing brace above prepareSpans so that refit stays internal and prepareSpans gets external linkage. Then I will declare it in the header with a comment that states its contract. I considered duplicating the loop in the rating code, but that invites divergence. The contract needs care on two points: profile refusals also count as messages, and `added` is filled per span. The fuzz check comparing the rating with separate calculations will pin this down.